A still field that shows a bomb forces a whole frame about 25 times a second, only because the bomb's spark circles. Its cost is the same as a field in play, although nothing else moves. Goals that only turn their texture already get a cheap partial redraw over the still picture of the last whole frame. Sparks should get the same treatment: only the screen area a spark and its light can reach is put back and drawn again. The result must match what a whole frame at the same moment would show. This should also hold when a spark's area overlaps a goal or the editor's catalogue.

Today TrFrameDue returns TR_FRAME_WHOLE whenever 40 ms have passed since the last spark and bomb_shown() finds any bomb in the scene. The only partial path is TR_FRAME_GOALS. For it, goal_frame_only copies the still picture back under each goal's box, steps the carousel, draws just the goal actors with BrZbSceneRenderBegin/Add/End, then redraws any toolbar buttons over those boxes. A bomb field therefore pays for a whole scene render at 25 Hz for a few pixels of moving light.

My plan is to reuse the goals path rather than add a third frame kind. bomb_shown becomes bombs_shown, returning the actors, and the spark condition returns TR_FRAME_GOALS. For each bomb I need a box: Glow_Project gives a projected square around the bomb's centre for a given radius. With the shared kSparkReach constant as that radius, the box covers the spark anywhere on its orbit plus its widest glow. The other file backs this with a static_assert, so the two stay tied. I pad the half-size by 2 pixels, clip to the view, and drop empty boxes.

The tricky part is mixing these boxes with the goals. A spark tick usually arrives while the goal's frame is unchanged. Redrawing goals then is wasted work, so I would clear the goals and their boxes. There is one exception. If a spark box overlaps a goal box, copying the still picture back under the spark box restores part of the goal as it looked in the still picture, not as it is now. That would leave a stale strip. So I keep the goals whenever the goal frame changed or any spark box meets a goal box. text_over then runs on whatever boxes remain, and its comment should name sparks too.

The drawing step becomes moving_parts_only. It still copies back every box first. Goals are redrawn only if any remain, and tr_bomb_sparks(now) draws the sparks afterwards. The sparks are depth-tested against the last whole frame's depth, so they still hide behind nearer geometry. A second concern comes from the editor. Whole frames now go through tr_render_scene, which draws the catalogue over the field with its own depth and turned lights. Goals that belong to the catalogue would therefore come out wrong if redrawn in the field's light. I split them with tr_in_catalogue and pass them to tr_render_catalogue_parts; field goals go through the normal scene render. whole_frame_kept must call tr_render_scene too, or partial and whole frames would disagree. TrFrameStillFree also frees the catalogue's scratch depth along with the still picture.

Edge cases: a bomb behind the camera or off screen makes Glow_Project fail, and it is skipped. A box clipped to nothing is skipped. If no still picture exists, or text lies over a box, the path falls back to whole_frame_kept as before. Erasing the goal boxes from the front of the vector relies on the goal boxes coming first, which holds because the spark boxes are appended after I record goalBoxes.

The test should run the existing goals-only check on a bomb field ("Demo_Si.trl") as well as "Ch_Ac.trl". After whole frames, TrFrameDue must return TR_FRAME_GOALS. A partial frame must not bump ctl->frames, must change the view, and must equal a whole frame taken at the same clock. A separate check that catalogue samples keep their place and light at every camera probably belongs with the tr_render_scene work.